Some of the test code does not match the project's formatting style. A few statements are packed onto one line, such as the four rectangle assignments in the base-stream test. Some table initialisers run past the line limit. Comment alignment differs from table to table, and there are empty class bodies with the closing brace on its own line. Running the formatter over these sources shows spurious differences, and that noise hides real edits in review. The wanted outcome is that the files read as the formatter would produce them, with no change in behaviour.

The base-stream test file is mostly consistent, but a few spots break the style the formatter would apply. In ItemsReachTheMembers, the four assignments to f.rect share one line. In PenStylesOtherThanSolidDashAndNullReadAsSolid, the table of stored and read pen styles sits on a single over-long line. In ACutKeepsTheHalvesOfTheAccessRightAlreadyRead, the pairs inside the initialiser are not lined up the same way from row to row. BaseStreamCounts has an empty body whose closing brace sits on its own line. None of this affects what the tests check, but it makes every formatter run show differences.

I could fix these spots by hand. I would rather make the file match exactly what the formatter emits, so that a later formatter run is a no-op. That means taking its choices even where they look odd. It puts an extra space before the third pair in one row of the cut table, which keeps the table's alignment. It splits one assignment per line, wraps the pen-style pairs into two rows, and collapses the empty class to {} on one line. Other sources probably need the same pass: the example colours, the colour-connection header, the output-format table, the pixel estimate, and the Torbel fields and cross-stack test. They should all be done together so the tree is clean in one go.

Since this is formatting only, the values must not move. The rectangle is still -5, 6, 300, 200. The pen table keeps the same eight pairs, including 0x80000001u mapping to 0. The cut table keeps its offsets and expected access words. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report no differences.